The comments on the group tracing workspace say that a vertex gets a neighbour past its second "only where four or more cells meet at one circumcentre index". That is misleading. The comments should give the real condition, and the scratch vectors should say what they hold, so readers stay on the fast path with confidence.

Today the `Link` comment in `GroupWorkspace`, and the matching note on `attach_more`, tie the overflow case to four or more cells meeting at a circumcentre. But a circumcentre index names a triangle. A group's boundary crosses either none or two of that triangle's sides, so in any partition built from stones a vertex has at most two neighbours. Overflow links only appear for cell-edge lists no triangulation gives. I want both comments to say that, and to drop the degenerate-cocircular story. `work`, `spare` and `rings` also carry no explanation. I'll note that the clipping passes write into `work` and `spare` by turns, and that `rings` holds the rings in area order as they are moved through.

Since the comment now claims the out-of-line path exists only for arbitrary input, a test should exercise exactly that. It should use random edge lists with vertices of any degree, dangling paths, self-edges, indices past the circumcentres, and NaN, infinite or negative-zero coordinates. It should check that `build_group` still matches `reference_group` bit for bit.